The single-file conversion has no way to choose how written text ends its lines, no way to keep a file it replaces, and no way to leave an existing destination alone. Every replaced file is overwritten outright, and a run cannot say "don't touch what's already there." Progress also only counts files, so the bytes already handled are unknown. Wanted: a line-ending choice carried into the transcoding, replaced files optionally moved to the Trash first, existing destinations optionally skipped without reading the source (and reported as such), and a count of source bytes read for each file.

Today `Recoder::Convert` builds its transcoders per source/target pair in `State::Transcoder` and passes only the two pages, so the line-end mode the kernel path uses is whatever its default is. The options struct now carries `lineEnds`, and the kernel path takes a mode and sets `lines_.mode` on `Reset`. So `Transcoder` has to hand `options.lineEnds` to `StreamTranscoder`. The transcoders are cached in `s.transcoders` and keyed only on source and target. I need to check whether the options can change between files on one recoder. If they can, the cache would keep a stale mode, and that probably needs a look.

For skipping, the check has to come before any reading. That is the point of the option: an existing destination means the file is not read at all. I compute `DestinationName(fileName, targetDir)` and `lstat` it through `fs::FileSystem()`, so a dangling symlink or a directory also counts as existing ("of any kind"). `lstat` fits this better than `stat`, which would follow links. In check mode the log line says "would be skipped", and otherwise it says "skipped!". Either way I return the new `FileOutcome::Existing`, which the run counts under Skipped and Existing. The check runs regardless of `checkOnly`, which matches a dry run reporting what a real run would do.

Trash handling belongs in `SafeFileWriter`, not here. The writer already knows when it replaces a file, and it can link the old one into the Trash just before the rename and withdraw it on failure. So in `makeWriter` I only call `TrashReplaced(options.trashReplaced)` on the new writer before returning it. Because `makeWriter` is used again when a later block overturns the plan, every writer gets the flag.

For byte progress I set `s.report.bytesRead` after the first read and after each later read. Assigning `done` rather than adding to it means a restarted reading reports its last pass, as the field's comment says. The run adds this to `BytesOfFilesDone`. An `Existing` file leaves `bytesRead` untouched here, so whether the report is cleared between files still needs a look.

Tests should pin down four things. An existing destination, including a symlink, gives `Existing` without opening the source. The check-mode and real-run log texts differ. The chosen line ends show up in the output. `bytesRead` equals the file size after a conversion that restarts.